Several sources, including this LSP codebook trainer, are out of step with the project's formatting style. Some statements run past the column limit, some breaks sit in odd places, a free function body is kept on one line, and elsewhere includes are unsorted and switch cases are packed onto single lines. That makes diffs noisy and means any later formatter run drags unrelated churn into real changes. I want these files brought to what the project's formatter produces, with no change in behaviour, output text or command-line handling.

The trainer works. The problem is only layout. `Dim` has its whole body on one line even though it is a free function. The codebook refill inside `KMeans` and the string concatenation that builds `command` in `main` run long. The `fprintf` that reports each pass and the `snprintf` that builds the held-out summary line break their argument lists at places the formatter would not pick. The other files have the same kind of drift: unsorted `<chrono>`/`<cmath>`/`<cstdio>` includes in a test, case labels with their statements on one line, trailing comments out of alignment, and over-long constructor initialiser lists and one-line member functions.

From the pattern across files, the configured style seems to keep short function bodies on one line only when they are defined inside a class. `Dither::Next` gets collapsed to one line, while the free `Dim` gets expanded. In-class functions like `PercentOver2` and `PercentOver4` are still expanded, because collapsing them would break the column limit. So I shouldn't hand-edit toward my own taste. The right move is to run the project's formatter over these files and accept what it produces, so the next run is a no-op. Reflowing by hand would invite the same drift to come back.

The main risk is an accidental change in meaning while text moves around. The `command` string is written into the output as a record of how the table was made, so it must stay byte-for-byte the same. When the concatenation is split, every `" --passes "`, `" --kmeans-iterations "` and `" --seed "` literal must keep its leading and trailing spaces. The format strings for the per-pass progress line and the held-out line must also stay identical, and the arguments must keep their order: `p`, `pass.weighted`, `pass.sd`, `pass.outliers2`, `pass.outliers4`, and `e.sd`, `e.outliers2`, `e.outliers4`. In `KMeans` the refill still writes `book[c * dim + i]` from `book[worst * dim + i]` plus the jitter, and it still halves `cellErr[worst]` afterwards. Only the line breaks move.

No functional tests need to change, because nothing observable changes. One test edit looks large, the `EXPECT_NE` on the "Original: speech.wav …" line, but it only joins two lines. The literal it searches for is unchanged. What I'd want pinned down is that the whole build still compiles, the existing suites pass unchanged, and a dry-run format check over the tree reports no differences afterwards. That last check is the real guard against this drift coming back.